Every model class (ContentGroup, Page, Category, Classification, Site) carries its own hand-written clearOutputMarks and findById, each repeating the same walk over its children. The copies drift, and none of them can visit related objects beyond the ownership tree. I want the child walk defined once per class, with the shared traversal behaviour living in one place.

Today ContentGroup::clearOutputMarks zeroes outputMark and recurses into subGroups and contents, and findById checks its own id, then the subgroups, then compares content ids. Page, Category, Classification and Site repeat the same pattern over their own children. The base Object does nothing in clearOutputMarks and returns nullptr from findById. I am moving both into Object as generic operations built on one virtual that lists an object's children. Each class then only says which containers it owns (subGroups and contents for a group) and which ones it merely relates to (relatedGroups), the second set being included only when the Hierarchy kind is not requested. This is no slower than keeping per-class overrides because the visitor stops early, so findById can still return as soon as it finds a match.

Some cases need care. The order of the walk has to stay the same: groups first, then contents. Page still has to reset outputFlags, and Site still has to set outputMarksClean, so both keep a small override that calls the base. The header must drop the old declarations. Tests should check that findById reaches nested content without following relatedGroups, and that clearing marks resets the whole tree.